The command-line parser header bundles things that have little to do with parsing options: the usage error type, the nearest-name suggestion and the frame-sequence file naming. Code that only needs one of these has to pull in the whole parser, and its CLI11 dependency probably comes along with it. Each should be usable on its own.

Today the command-line header declares UsageError, NearestName and FramePath alongside Options and ParseFloat. The source file also holds FindConversion, Unescape and the Conversion struct, which exist only to serve FramePath. Several sources include the command-line header just to reach one of these. One of them needs only NearestName and UsageError, and another needs only FramePath. That couples them to the parser, and probably to CLI11 through its source. I split these out into their own headers: UsageError in one, NearestName in another, and FramePath with its helpers in a frame-pattern unit. The parser header itself includes UsageError, since its own functions throw it.

I am not wrapping these in a new namespace or changing their signatures, so existing callers only need their includes adjusted. The files that still use Options keep the parser header and add the frame-pattern one. The frame-pattern code still throws UsageError, so that unit must include it. The parser source now gets FramePath and NearestName from the new headers. Existing tests of FramePath should still pass unchanged. Those tests cover "out.png" giving "out-0007.png", %0Nd padding, "%%" escapes, a rejected second conversion, and a dot before the last slash not counting as an extension. They should now include the new header directly.